Two test files each carry their own identical copy of the example program text. That covers the head lines, the generated section and the swapped section, plus the small line and CRLF helpers. The focus and tab-chain helpers are also stuck inside one test file. The same fixtures should live in one shared place, so the tests cannot quietly drift apart and new UI tests can reuse the helpers.

This file defines a Lines alias and, in its anonymous namespace, a lines() helper that splits a "|"-separated string and a crlf() helper that joins lines with "\r\n". It also defines exampleHead, exampleSection and exampleSwapped. The disk-file steps test has the very same block word for word, and its own threeSection still uses lines(). Keeping two copies means any edit to the sample program has to be made twice. I am moving these into one shared header, tabexamples.h, and including it from both files. The alias and the helpers have to come along, because threeSection and the remaining tests still use them. This file keeps only what is its own: blanks40, the confirm text and title, and entry().

The shared header needs to keep the same names and contents, so the existing assertions compile and pass unchanged. Because it is included by more than one test source, its definitions probably need to be inline or const at namespace scope to avoid duplicate-symbol errors. That still needs a check. Alongside this, focusName and tabChainFrom move from the dialog-panel test into the UI fixture header as inline functions. tabChainFrom also gets a stop when focus returns to first or to a widget whose focus proxy is first. No new tests are needed; the existing suites passing is the check.